Our vectorised mixing functions are built twice, once for AVX2 and once as a plain fallback, and the loader picks one at run time. On machines with AVX2, the fallback never runs, so the tests never cover it. We need a build that exercises the fallback path on such machines, so both paths stay tested.

Right now addScaled here, and renderGroup in the other DSP file, each carry their own copy of gnu::target_clones with "avx2" and "default". The loader's dispatcher always picks the AVX2 clone on a machine that supports it. So a test run on a modern developer box or CI runner only reaches the AVX2 code, and a fault in the SSE2 default would go unnoticed. I could force the dispatch through an environment trick, but a compile-time switch is simpler. I'll put the attribute behind one macro in a small shared header. By default that macro expands to the same target_clones attribute. Under QUAXEL2_BASELINE_ONLY it expands to nothing, leaving only the plain build.

Both files need the new include and the macro in place of the spelled-out attribute. Any other function that uses target_clones probably needs the same treatment, which still needs a check across the project. The build setup also needs a configuration that defines the flag. The header comment claims both clones run the same operations in the same order and so give the same bits. A test should pin that down by comparing the rendered output of the baseline-only build with the default build, bit for bit, for the same input.